Unpacking the project file from a zip container currently writes every entry whose name contains ".kpf" under its bare name. Two such entries can then overwrite each other, and the last one wins. Only the first such file entry, in archive order, should be unpacked, so the project file is always the one expected.

Today the declaration's comment says zip extracts every entry containing ".kpf" in any case, while tar takes only the first entry with ".kpf" or ".KPF". With zip's bare-name extraction, "dir/PROJ.KPF" and a later "other/PROJ.KPF" end up on one output file. The found project entry then names whichever match came last, so a "x.kpf.bak" can displace the real project. I am making zip match tar: one entry only, the first file entry in archive order. A folder such as "dir.kpf/" must not count. The contract moves into the comment, including the zip bare-name detail and the reason, that two entries never land on one file.

The zip implementation behind this must stop after the first file match. The caller that picks a true ".kpf" project can then trust the found entry for zip and fall back to named lookups only otherwise. The zip test should become a container with a folder entry, the upper-case file, a ".kpf.bak" and a second PROJ.KPF. It should pin down that only PROJ.KPF is written, that it holds the first file's contents, and that the found entry is "dir/PROJ.KPF".